The update window's counter only shows a file size for files that are actually downloaded. Files that are listed but not fetched never report a size, so the counter stays incomplete. Every file in the plan that is not refused should have its size queried and shown, whether it is downloaded or not.

Today the size is queried only inside Baixa. Baixa is called for items whose Decision is fdBaixar, so the observer's SizeKnown fires only for files being downloaded. Refused items are logged through FileFailed and set FError. Every other item is passed over silently, and the window's counter never learns about it. The cause is that the SIZE query sits in the download path rather than in the loop over the plan. I will move the FFtp.Size call and the SizeKnown notification into Executa's loop. After a refused item, the loop continues so that refused files are still skipped. Then I pass the size already obtained into Baixa as a new parameter, so the server is not asked twice. The declaration in the header needs the same new signature.

The existing semantics stay as they are. A refused SIZE still comes back as -1 and shows as 4 294 967 295 after the uint32 cast. A lost session still raises out of Size, and it can now do so for a non-downloaded file too, which ends the run earlier than before. A test should check three things: SizeKnown fires once per non-refused item, downloaded or not; refused items get no size query; and Baixa receives the same value that was reported.